The GUI test support cannot yet exercise the window that lists stored records from the database file. It has no test services backed by a real store, so a test has no way to fill a table, open the stored-records window and check what it lists or deletes. The recording printer also cannot record grid printouts, and tests that walk the entry and initial windows have to spell out the "next" button clicks by hand. Tests need a real, empty store in the program folder, with chart rows written into it and readable back, so that the stored-records window can be covered.

Right now TestServices wires every double into gui::ProgramServices, and the store-side pieces are missing. RecordingPrinter only overrides PrintWindow, but WindowPrinter now has a PrintGrid for SpreadGrid printouts, so the double must override it. I'll keep it as dumb as PrintWindow: store each GridPrintSettings in gridPrints so a test can check what was asked for without touching a printer.

For the store, I'd rather not alter TestServices itself, because many existing tests depend on its chart-row double. Instead I'll add a StoreTestServices that holds a TestServices, a DBase and a StoreChartRows over that DBase. It builds its own ProgramServices, reusing every double from t but pointing chartRows at the real store. endProgram has to capture this and bump t.endProgramCalls, so the counter stays in the one place tests already look. The constructor creates an empty "Tavi.db" in the temporary program folder with createEmptyStore and then opens it. Member order matters: t comes first so the folder exists, and store comes before chartRows, which binds to it. The services aggregate refers to chartRows, which the header declares before services, so it is constructed by then.

A surnames helper reads DataListSet for an initial and returns column 0 of each row, trimmed, because the stored surnames come back padded with blanks. Tests can then compare plain lists in stored order. I'll also add pressNext, a click on Command1, and pickInitial, which returns a callable that clicks a kana option and then presses next, so that the window-chain scripts read cleanly. Tests should cover the listing, the numbering, the hidden columns, deletion followed by relisting, and the grid print settings that get recorded.